The export options dialog shows its OCR language choices ("简体中文和英文", "简体中文", "英文") as fixed Chinese text. They cannot be translated, so a user running in another language still sees Chinese labels. They should follow the application's translations like the rest of the interface.

Today kLanguageChoices holds each choice's display text as a plain UTF-8 literal. The dialog builds its radio buttons by passing choice.text through QString::fromUtf8, so lupdate never picks these strings up and they are never translated. The table is constexpr data, so I cannot call tr() where the strings are declared. Instead I mark each text with QT_TRANSLATE_NOOP in the "ExportSettings" context. That keeps the table constexpr and the field a const char*, and it lets lupdate extract the strings. The languages and name fields stay untranslated, because they are a setting value and an objectName, and IsLanguageChoice still compares against languages.

Marking the strings is only half the work. The dialog has to call QCoreApplication::translate("ExportSettings", choice.text) instead of fromUtf8, and the header comment on the text field should name the context. The Chinese text stays the source string, so the catalogs need an English entry for each one. A test should check that with no translator installed the buttons still read the Chinese source, and that objectNames and language values are unchanged.